A kad-cli run can hang. When a transfer stalls or a unit or server stops answering, `--timeout` is not dependable. It is only honoured once the console's event loop gets control back. If the dialog service reports that no folder was chosen, the run waits for a "Cancelar" that no operator will press.

Unattended runs need two things. When the time given with `--timeout` runs out, the run must always end with the timeout exit code and its message. It should first try to stop the transfer so the run can report. A declined folder choice should end the run promptly.

Today the console runner posts a click on ButIniciar and then calls `loop.run` with the deadline. If that returns unfinished, it prints the timeout message and calls `std::_Exit`. That only works when the main thread is back inside `loop.run` to notice the deadline. If a step is blocked, or the GUI flow is waiting for the operator's "Cancelar" after no folder was chosen, nothing ends the run. The same code also still reaches into `TKadMain` directly through `linkMode` and `uploadThread`. Those have moved behind `links()` and `connection()` now that the window is split into subsystems, so the runner has to follow.

For the time limit I want a watcher that does not depend on the loop. A `std::jthread` fits. It waits on a `condition_variable_any` with the stop token until the deadline, using a predicate that never becomes true, so only the deadline or a stop request wakes it. At the deadline it sets `main.online().transferCancel`, which gives the transfer in progress a chance to break off so the run can end and report normally. It then gives the run five more seconds. If it is still held after that, the watcher prints the message itself and ends the process with `cli::kExitTimeout`, because a worker may still be blocked on the unit. I move the message into a small `reportTimeout` so both exit paths print the same text. The watcher writes `transferCancel` from its own thread, so that flag probably needs to be atomic, and I should check.

I considered just shortening the loop's own deadline, but that still assumes the main thread returns to the loop. A signal-based alarm would work too, but it makes it harder to try a clean cancellation first. The jthread also ends cleanly. When `main` returns normally, the jthread's destructor requests stop and joins, and the wait wakes immediately. It is declared after `main`, so it is destroyed first, and its reference to `main` stays valid. It only starts when `options.timeoutSeconds` is set.

For the missing folder, I hook `dialogs.onNoFolderChosen` and post, rather than run, a click on ButCancelar. Posting lets the step that asked finish first. The click only happens if the button is enabled and no upload is running, so it cannot tear down a live transfer.

The other adjustments follow the restructure. `isUsbInstruction` takes a non-const `TKadMain` to reach `links().linkMode()`. The upload-end wake goes through `connection().setOnUploadThreadEnd`. The finish condition uses `connection().uploadRunning()`. `exitCodeOfRun` is now called without the first log line, so the runner no longer records `firstLine`. That signature change has to match in the console helper, which probably takes care of where the run's log starts.

Tests should cover three cases. A unit that never answers, with `--timeout`, should end with `kExitTimeout` and the stderr message even when the main thread is stuck. A run that finishes before the deadline should exit with its normal code and never see the watcher fire. A no-folder answer should end the run through the cancel path well before any timeout, and the cancel must not be clicked while an upload is running.